When a run is ended by Ctrl-C, SIGTERM or SIGHUP, the program only gives the terminal back and dies. Any new output file the run had started is left half-written on disk, where it looks like a real result. The run's log also just stops, with nothing saying why. An interrupted run should remove the files it created itself and has not yet renamed or removed, and never touch any other file. It should add a line to its log saying it was interrupted, restore the terminal, and still end the way the signal would have ended it.

Today `onSignal` calls `restoreTerminal(true)`, puts the default action back for the signal and re-raises it. That is all it does. Nothing in the platform layer tracks which files the run has made, and nothing knows which descriptor is the log. So the handler has no way to clean up partial outputs or leave a trace in the log. The handler is only installed by the internal `installHandlers`. Runs that never enter terminal mode probably need a way to install it as well, so I'll expose a public entry point for that.

Whatever the handler does must be async-signal-safe. It cannot resolve DOS names, build strings or free memory. It can only `unlink`, `lseek` and `write`. So all the work has to happen ahead of time, outside the handler. When a file is created new, I `strdup` its host path and publish it into a small fixed array of `std::atomic<char*>` slots (16 of them). If every slot is taken, I drop the copy rather than grow the array. The handler takes each slot with `exchange(nullptr)` and unlinks it. It never frees anything, because the process is about to die anyway. Forgetting a path, on rename, replace, exchange or remove, uses `compare_exchange_strong` before `free`. That way a slot the handler has already taken is never freed twice. A slot only ever holds a complete string, so the handler never sees a partly built path.

The log note works the same way. I keep an atomic descriptor and an atomic pre-built C string. To set them, I first clear the descriptor to -1, then swap out and free the old text, then store the new text, and store the descriptor last. The handler takes both with `exchange`. It writes only if the descriptor is not negative and the text is non-null. It seeks to the end first, then loops on `write`, retrying on EINTR and going on after a partial write, giving up on any other error or a zero result. A descriptor can be reused after `close`, so closing the log must drop the note, or the handler could write into an unrelated file. The order inside the handler is deliberate: remove the run's new files first, then write the note, then restore the terminal.

Elsewhere, the `Platform` interface gains a way to set the note by DOS handle, where handle 0 clears it. The POSIX platform has to map the handle to its descriptor and register or forget paths in createNew, rename, remove and exchange. The fake platform records the note and its file's name. Callers must flush any buffered writes to the log before relying on the note, because the handler appends directly.

For tests, the fake should show that setting a note on an open handle records that file and the text, and that handle 0 or an empty line clears both. Program-level tests should check that the note is set once the log is open and cleared before the log is closed. The real signal path could be pinned by a subprocess test. It would send SIGTERM mid-run and check three things: the partial output is gone, an existing file is untouched, and the log ends with the note.